After a failed database open, the program asks for the server name and disk letter in a two-field input dialog. The existing test checks only the scripted answers and what ends up in dati.ini, so nothing guards how that question looks. The dialog should carry the title "Non trovato dati.ini", show the two-line explanatory text, start with an empty first field, use Arial 8, and sit its label 10 pixels higher than the plain dialog so both lines fit. Without a test, a change to this wording or layout could go unnoticed.

The test DopoIlGuastoLaRichiestaDelServerScriveDatiIniMaNonCrea puts a folder where archivio.fdb should be, scripts the message boxes through Box, and afterwards checks that dati.ini holds "D" as the server disk letter and that the folder is still a directory. The question itself is answered by the script ("window Non trovato dati.ini"), so its caption is matched, but the full label, the empty starting field, the font and the label position are never looked at. I want the test to pin those down as well.

The dialog is modal and created deep inside the code under test, so I can't hold a pointer to it. I could add a hook in production code to expose it, but I'd rather leave that code alone. Instead I'll install an application-wide event filter on qApp for the length of the test. On the first QEvent::Show whose object casts to ui::TAraIn2Form, it records caption(), labelText(), text(), the label's font and the label's y. The filter always returns false so it never affects the dialog, and it removes itself in its destructor. Only the first matching show is recorded, because other dialogs may be shown later and must not overwrite the values.

For the label position I won't hard-code a pixel value, since that would depend on style and platform font metrics. Instead I'll build a plain ui::TAraIn2Form, call layout()->activate() so its geometry is computed without showing it, and expect the observed label to be exactly 10 pixels above that one. This assumes the layout has already run by the time Show arrives. That is probably true for Qt, but it is worth confirming if the comparison turns out flaky.

The checks come after risposte.Verifica(). I'll ASSERT that the dialog was seen first, so the later expectations don't compare against empty defaults. Then I expect the exact two-line text with its "\n", an empty first field, family "Arial" and point size 8. This needs the InputDialogs header plus QApplication, QLabel and QLayout includes.